The update form's code has drifted from the project's formatting. Several statements in the keep-copy, commit and put-back paths run past the line width the rest of the code now uses, so every reformatting pass produces noise. Those lines should be rewrapped to the narrower width without changing behaviour or any logged text. Separately, the line that sets `entry.replaced` in `KeepCopy` is hard to read: it is not obvious why the arriving name is resolved and compared with the file being kept. A short note should explain it so that later edits to the put-back logic keep its intent.

Most of this is mechanical. In `KeepCopy`, `Commit` and `PutBack` a handful of statements exceed the width the formatter now enforces: the `entry.replaced` assignment, the `MoveFileTo` call inside the `if` in `Commit`, the two `Log` concatenations in `PutBack`, and the `MoveFileTo` to `kept.copy` followed by the if-with-initializer that falls back to `KeptName`. I rewrap each one where the formatter would break it. I do not touch the logic. The same width is being applied to the other sources and to the tests alongside this file, so running the formatter over this one file keeps the project consistent.

The part to watch is the string concatenations. Both `failed`'s message and the "Файл не загружен, восстановлен прежний" line are built from a chain of `QStringLiteral` pieces joined with `+`, and the first one sits inside a ternary on `where.isEmpty()`. When I rewrap, the pieces must keep the same order and the ternary must keep the same grouping. Otherwise the text shown to the user changes, and tests that match exact log lines would break. Those tests include the one checking "не восстановлен: ... прежнее содержимое сохранено в <B>...". The same care applies in `Commit`. The assignment to `error` inside `!error && (error = ...)` has to stay parenthesised exactly as it is, so that `QFile::remove(staged)` still runs only when the move fails. In `PutBack`, `where = held` must still happen only when the first move fails and the move to `held` succeeds.

The one real addition is a comment above `entry.replaced`. That flag is true when `platform::FileToReplace` on the arriving name, under `fPathUserDoc`, resolves to the very file that `replaced` names. Later, `PutBack` removes `kept.copy` only when `kept.committed && !kept.replaced`. So the flag decides whether the copy is treated as something we created or as a name that was already taken. The arrival renames over a name, and if the kept file is also reachable under that name, a second name of the same file stays in place with it. I put that in a single sentence of the comment. I considered renaming the field instead, but it is read in several branches of `PutBack`, and the short note covers it without widening the change.

One edge case is the `if (const QString held = ...; error && !MoveFileTo(...))` form. After the wrap, the init-statement has to remain attached to the same `if`, and `held` has to stay scoped to it. No other code needs to change for this file, because no signatures or names move.

As for tests, nothing new should be needed. The existing form tests, the copies table and the undo-step test that checks where the bytes are left should all pass unchanged. Their exact log-string expectations are the proof that the rewrapped concatenations still produce identical text.